In a networked duel, when the other player's reveal message is lost on the way to the referee, the game does not deal with that round cleanly. The round should resolve as if the other player never moved, so the announcement begins "Справа НЕ СХОДИЛ". The session status should also change to a peer-fault state, so the caption tells this player why the round went that way. Both screens still need to agree on the actions, and later games should play on normally. This matters because lost frames happen in real play, and without this the player is left with an unexplained outcome.

The whole-games test runs a table of rounds. Each round has a local key, the other player's optional gesture and the expected start of the announcement. The referee fake relays every frame, so the case where the other side chose but its reveal never arrived is never exercised. The game probably only knows "no move" when the other side sends nothing at all. A chosen gesture whose reveal never shows up has to collapse to that same "НЕ СХОДИЛ" outcome instead of stalling or producing an unclear result.

I want the loss modelled at the referee, not by leaving out the other player's choice. Leaving out the choice would just repeat the existing "the other does not move" round. So each round gets a flag saying the other's opening is lost. Before each round the test sets `referee.drop_from_other` to a predicate that drops frames from the other side containing `"reveal"` whenever that flag is set. The predicate is reassigned every round, so the drop cannot carry over into later rounds. If the referee fake does not yet offer such a hook, it needs one. On the game side, the timeout or resolution path probably treats a missing reveal as no move, and the session needs a way to record that the failure was the peer's. That means checking how `Session().status()` is set and adding or reusing `Status::PeerFault`.

Edge cases matter. The local player still moves in the new round ('Z'), so only the right side should read "НЕ СХОДИЛ". The announcement count must still grow by exactly one. The status must go back to `Status::Playing` in the normal rounds, and I check that after every round, not only the faulty one. Whether PeerFault should stay set once the next game opens is a choice. Since the faulty round is last in the table, the test does not settle this. It would be worth checking in the session code.

The test then pins down several things. The new round's announcement prefix is "Справа НЕ СХОДИЛ". The status is PeerFault only when the opening was lost. The local and referee-side action logs still match. The action count grows to five games of four actions each, which shows that open, two steps and a reveal are still recorded locally even when the peer's reveal is dropped.